The serial ports are found only at start-up. If a USB serial adapter is plugged in or pulled out while the program runs, the Port menu still shows the ports as they were at start-up. The menu should reflect the adapters that are present each time it is opened.

Today MenuBar keeps the item states it was given, and interact simply draws the drop-down when the shown menu changes. The menu bar has no way to let the program refresh those states before a menu appears, so the Port items stay fixed at what detect_serial_ports set at start-up. I want a general hook rather than a Port-specific rule in the UI layer. It takes the menu's number and runs each time a drop-down is about to be shown, including when the user moves left or right between menus. Toolkit can forward it as on_menu_open, and the transfer code can re-detect the ports from it.

One edge case matters. The hook can change which items are enabled, so after it runs interact has to reset `selected` to the first item that can be chosen. Otherwise the highlight could sit on a disabled item.

A MenuBar test should register a hook and record the menu numbers it receives. Moving right and then left should record 1, 3, 1. The same hook disables Load and enables Save, and pressing Enter should then choose item 2. That shows the states set by the hook are the ones used.